The drawings this program writes are not the same on every platform. Small differences in floating-point maths between machines move where things land. Graticule lines, the map spots, text boxes and the scale bar text are all placed from coordinates that are computed and then written rounded to a tenth. A placement decision made from the unrounded value can therefore go one way on one machine and another way elsewhere. On azimuthal equidistant maps the graticule near the antipode is especially unstable. The same input should produce byte-identical output everywhere, so that drawings can be compared and tested reliably.

Today grid_line_of samples each graticule line through to_view and passes the raw doubles to add_step. add_step compares the step length against JUMP and STRAIGHT to decide whether to break or extend a piece. spots_of computes W / 2 + q.x * p.scale straight into a spot. The writer then prints everything at tenths, so the file shows rounded values while every decision was made on the unrounded ones. If a value sits near a rounding or threshold boundary, a last-bit difference between platforms changes the outcome. On an azimuthal equidistant map, points approaching the antipode are extremely sensitive, so the far ends of graticule lines wander from one platform to the next.

My fix is to decide from exactly what gets written. A new snapped(v) returns v rounded to the tenth the way page::tenths writes it, and it runs under ieee_rounding like the other helpers. I apply it to the sampled coordinates in grid_line_of, to the endpoints inside add_step, and to the spot coordinates. Snapping once at the output stage would not be enough, because the jump and straightness tests would still see raw values. For the azimuthal case I stop graticule lines beyond GRID_REACH, 15000 km scaled by p.scale, from the view centre (W / 2, H / 2). Such samples are treated like failed projections, so the line breaks there. A distance cutoff is simpler and more predictable than trying to detect instability. text_ascent and text_descent round up to the tenth so text boxes never come out smaller than their drawn size. scale_text gets a rounding guard and noinline like its siblings.

Edge cases: a line whose samples all fall beyond the reach gives no pieces at all. Snapping NaN or infinity has to leave those values still failing the isfinite check in spots_of, which probably needs a look in tenths_of. A test should fix an azimuthal map centred somewhere and check that graticule pieces end inside the reach, that every written coordinate equals its snapped value, and that the output matches a stored reference.